Starting the program with known switches but no document selection, such as "/mandant Muster", "/mail" or "--xml", now fails with "Keine Belege ausgewählt". It should open the window, as it always did. Mistyped or malformed switches must still be refused with the switch named.

Today ParseCommandLine hands a command line to the window only when every argument is the layout switch, with none at all also counting. Anything else goes to ParseBatch, and if IsBatch finds no selection the call fails with "Keine Belege ausgewählt". So "/mandant Muster" or "--xml" alone is refused, although these are valid switches. The old check was too narrow. What is missing is a strict parse that then decides. I run ParseBatch on every command line first, so typos like "/mial", "/out" with an empty value, or "/rg" at the end are still named. After that, a line without a selection becomes rmWindow instead of an error. The layout flag is probably set inside ParseBatch now, since its own check goes away. That still needs a look.

The tests have to change with this. The parse cases move "/mandant Muster /mail" and "--xml" to rmWindow with company, mail and xml set, and they leave the refusal list. The batch-run test moves "/mandant Muster" and "/mail" from "bad command line" to "does nothing". The tests should pin down that the window mode keeps the parsed settings and that a mistyped switch alone is still refused.